When the database sits on a disk that is full, write-protected or failing, reconnecting the data module goes wrong. The engine still lets us attach, but no transaction can start, and the data module stays half-connected: it looks attached, yet every query fails. The message the user then gets only says the database could not be opened at that moment. That gives them no idea what to do. Wanted: a failed reconnect leaves the data module really not connected. The message should name the folder's disk and say whether it is full or refuses writes, and what to do: make room, or have it checked and made writable.

Today ReconnectDataModule connects via ConnectForWork if not connected and starts a transaction, all inside WhilePollingOrHere. Then it opens Patienten, Messungen, Geraete and Gruppen. If startTransaction or an open throws a DatabaseError, the exception propagates, but the attachment made moments earlier stays. IBDatabase1.isConnected() then reports true, so callers and any later reconnect attempt believe there is a connection, and the connect branch is skipped next time. With a disk that refuses writes this is exactly what happens: the attach succeeds, the transaction does not.

My fix is to note beforehand whether this call is the one attaching. That is !isConnected() before the polling starts. I wrap the whole sequence in a try. On DatabaseError, and only if we attached here, I close the four datasets and IBDatabase1, then rethrow. I only undo what this call created. If the database was already connected when we came in, some other path owns that connection, and tearing it down on a dataset-open failure would be a different policy. Rethrowing keeps the existing error flow, so the callers still decide what to report. I don't swallow the error or turn it into a return value, because the callers already handle the exception. I need to check that closing a dataset that never opened is harmless in our Dataset class, and that IBDatabase1.close() copes with having no transaction.

For the message, NotReopenedText already branches on the cause, for example fb::IsShutDown. I add a branch before the generic fallback that asks fb::IsWriteRefused(*cause, &full). That helper probably needs adding or checking in the fb layer, recognising the engine's disk-full and write-error codes and reporting which one through the out-parameter. The text names the folder of files.database via QuotedPath and absolutePath. It distinguishes full from write-protected or defective, and reuses thenOk so it ends like the other branches. Doing the test in the if-initialiser keeps full scoped to that if statement, that branch and the fallback after it.

Tests should pin down several things. After a simulated write refusal during startTransaction on a fresh attach, IBDatabase1.isConnected() is false and the exception still reaches the caller. When already connected before the call, a failing dataset open leaves the connection in place. Finally, NotReopenedText picks the full text or the write-protected text from the cause and names the right folder.